The host parameter database class does too much. Next to owning the definition registry and the request pipeline, it carries the whole preset, save and recall logic for settings files, together with its private helpers and state: the user settings folder and a recall-in-progress flag. This makes the class large and hard to follow, and code that only needs settings-file handling has to go through the whole database. I want settings-file handling to be a part of its own, like the registry and the pipeline already are. Existing callers of the database should keep working with short calls, and their behaviour should not change.

Today the database class declares presetGroup, saveSettings and recallSettings for host code. It also declares presetWith, saveWith and recallWith for plug-in function contexts, whose errors go into a CDbForwardAnswerBuffer. On top of that it handles the user settings folder (setUserSettingsDir, userSettingsDir, userFilePath) and keeps two private helpers, inSettings and passSavRcl. Its state for this is m_userDir and m_recalling. The registry and the request pipeline are already separate members, reached through registry() and requests(). Settings files are the one large concern still folded into the class body, which is why the header needs forward declarations of CDbRecord and CDbForwardAnswerBuffer at all.

The cause is plain accretion, so the fix follows the existing pattern. I will introduce a settings-files part, held by value as m_settings next to m_registry and m_requests and exposed through a settings() accessor. All of the settings code moves into it: the With variants, the host variants, the user-directory handling, inSettings, passSavRcl, m_userDir and m_recalling. The database keeps thin inline forwarders for presetGroup, saveSettings, recallSettings, setUserSettingsDir, userSettingsDir and userFilePath, so host callers keep their short calls. I will not forward the With variants. Only the plug-in connection code uses them, and that code can write settings().presetWith and so on directly, which is the point of "use the part you need". I considered keeping every function as a forwarder. That would leave the class as wide as before and gain little.

Declaration order matters for the new part. I place m_settings after m_registry and m_requests. The settings code probably needs the registry to walk records and values, and the pipeline to post changes on recall. Members are constructed in declaration order, so references or pointers handed to m_settings at construction point at parts that already exist. I still need to check the database constructor and wire m_settings there, probably with the registry and the pipeline. The preset callback passed to recall runs plug-in code that may reenter the database. That is where m_recalling matters, and it now lives inside the part and must guard exactly as before. I also need to check whether anything outside the class read m_recalling or the user directory through other paths.

Default arguments move with the forwarders unchanged: name and answer default to null, module defaults to null on recall, and preset defaults to empty. Host call sites therefore compile as they are.

Elsewhere, the connection code changes: presetGrp, srSavDb, srRcl and appendUserPathFile now go through engine().settings(), and that file includes the new header. The moduleName/setModuleName step in srSavDb stays on the registry. The definitions of the moved members leave the database source file for the new one, and the build must list the new file. With the helpers gone, I can drop the forward declarations of CDbRecord and CDbForwardAnswerBuffer from this header.

For tests, I want a save followed by a recall round trip through both the host forwarders and the plug-in path, checking that the values come back. I also want a group preset filtered with -1 wildcards, and a recall refusing a file from another module. userFilePath should still refuse bad names with an empty string, and userSettingsDir should still reflect setUserSettingsDir. One test should trigger a reentrant call from the recall preset callback and confirm it behaves as it did before the move.